Starting any program that uses the Flite speech engine is slow. Today every Debian Flite voice (kal, kal16, slt, rms, awb) is loaded up front, even when it never speaks, and some voices carry megabytes of tables. Listing voices should be cheap. A voice should only cost time when it is actually used. A voice whose files are missing should simply not be listed.

Today Start calls flite_init and then each voice's register_cmu_us_* function, declared by hand in an extern "C" block. That pulls in every voice library at link time and builds every cst_voice before anything is listed. Three of the voices hold large tables, and loading them takes longer than the rest of program start. Yet listing needs only each voice's name and sample rate. So I plan to keep those in the voice table and find each voice library beside the running libflite. I get the folder and version suffix from dl_iterate_phdr, and I list a voice only when its file is readable. The voice itself gets loaded the first time it speaks.

In the header, Loaded then needs to carry the library path and a Failed flag, with Voice staying null until it is loaded. Find returns a mutable pointer, and a new Load(Loaded&, const EngineVoice&) does the dlopen and registration on demand. Failed stops a broken library from being retried on every utterance. Edge cases include libflite not being found (the folder is empty, so no voices are listed) and a library whose load fails later. Flite initialisation probably has to move into Load. Tests should check that listing opens no voice library, that the first speech loads one, and that a failed load reports an error each time without retrying.